When the health cards are generated and the desktop cannot open the workbook, the clerk hears nothing and does not learn where the cards were saved. The health cards should be opened the same way as every other exported workbook. Where opening fails, the clerk should be told the file's location, and that message should appear after the generation window has closed.

After a successful generation, runGeneration shows the result message and then calls spreadsheet_program::open(target) directly before closing the window. That call only hands the file to the desktop. Whether the opener failed is known only once it has ended, so a failure goes unreported. The grid export already has openExportedWorkbook for this case: it opens the workbook and, on failure, shows a box saying where the file lies, over an owner widget, as long as that owner still exists. I'll use it here rather than repeat that logic. I can also drop the Spreadsheet include in favour of the DDataToExcel header.

The owner needs care. This window closes right after the call, and the failure box only arrives later from the event loop. So I pass parentWidget() when there is one and fall back to this otherwise. The header comment on runGeneration should say the workbook is opened the way every export is. A test should set the opener to fail and generate with a parent window. It should check that the window is hidden, then process events and expect exactly two boxes: the "【3】个学生健康卡成功生成！" message, then the failure text with the native path. It should also check that lastOpened is the target.